Every test file that needs a temporary folder builds its own. Some name it after the process id and test name, some after a random number or the gtest seed, and some have their own helper class. Cleanup is scattered across TearDown overrides, destructors and trailing remove_all calls. A failed assertion, or a clash between parallel runs, can leave folders behind or let two tests share one folder. The wanted outcome is one shared way for tests to get a fresh scratch folder that is always removed afterwards. The rich-text spell-check fixture should use it like the other test files.

Today the rich-text spell fixture builds its folder path in SetUp from temp_directory_path, "qm_richspell_", getpid() and the current test's name. It creates the folder, writes english.qdf there with WriteFileAtomic, and points engine.DictionaryFolder at it. TearDown calls remove_all. Two runs of the same test in one process, or a reused pid, would land in the same folder, and the cleanup only happens if TearDown runs. Other files have the same pattern, and the model and import helpers already have their own near-identical classes.

I am moving all of them onto one shared helper, qmtest::ScratchDir. It takes a prefix, creates the folder when it is built, removes it when it is destroyed, and offers file(name), str() and path(). In this fixture, dir becomes a member initialised with "qm_richspell_". That lets me drop TearDown and the path building, and the dictionary folder and file path come from dir.str() and dir.file(). The member is declared before engine, so it outlives the engine that loaded from it. The existing spell-check tests stay as they are and should keep passing. Each one gets its own folder, so nothing leaks between them.